The engine's internals use terse, unclear names such as settingstyp, enginetyp, eng.set, initengine and loadsettings, and everything sits in the global namespace. That makes the code hard to read and risks clashes with simulator headers. The wanted outcome is that the engine's types and functions live in the library's own namespace and carry descriptive names. The finite-results test, which sweeps odd settings values across every implement mode, must keep compiling and testing exactly what it tests today against the renamed settings type and the renamed settings member of the engine state.

This test file builds a table of setting cases. Each case has a name and a function that changes a settings value: default values, acceps of 0, 1e-300, 1e300 and -0.01, sphere lock and box test turned off, ugvspd of 0 with altlimit 1e300, and infinite values. The test then loops implement over 0, 1 and 2 through eng.set.implement. It checks that every answer is finite. Every one of those lambdas takes settingstyp&, and the loop writes through eng.set.

The engine is being moved into namespace dravost. settingstyp becomes engine_settings, and the engine state's set member becomes settings. Once that happens this file no longer compiles. The function-pointer parameter type in settingcase, the lambda parameter types and the one eng.set.implement write are the only places that touch the renamed names. eng itself is now dravost::eng.

I could qualify each use with dravost::, but the settings test already opens with using namespace dravost after its includes. Doing the same here keeps the file consistent with that test and keeps the long lambda lines readable. The directive sits at file scope, before the anonymous namespace, so helpers like finite3 and the VS* vessel API calls still resolve. I need to check that nothing in testplanet.h or vessel_api.h declares a name that now clashes with a dravost name, for example something called eng or a similarly named helper. v3typ is still used by finite3 and is not one of the types renamed here, but I should confirm it doesn't get an ambiguous lookup once the directive is in place.

The test's content must stay the same. The same ten cases in the same order, the same case names, and the same infinity values through HUGE_VAL, including the comment saying the settings file can hold them. The implement sweep over 0, 1 and 2 also stays. If it builds and still passes with identical coverage, the rename did not change the engine's behaviour under odd settings. That result is the thing worth keeping.